The command-line settings reader keeps its own copy of the case-insensitive key comparison that the settings file uses. The two copies can drift apart, so a key the file accepts could be rejected on the command line, or the other way round. The command line should use the file's comparison itself.

ReadSetting in the CLI matches a user's key against model::kSettingsKeys with a private SameKey. SameKey lowers only ASCII A–Z and requires equal lengths. The INI reader has its own EqualNoCase, which ReadIniValue uses for section and key names. Nothing ties the two together, so a later change to one would quietly split command-line keys from file keys. I'll give the model's INI header a public SameIniName that forwards to EqualNoCase, and have ReadSetting call it. Then the private Lower and SameKey can go. I'm reusing the model's function and not moving the CLI helper into the model, so the file reader stays the one source of truth.

A test should pin down the behaviour. Names of different case match, and an exact copy matches. A trailing space, a differing digit and a longer name do not match. Two empty names match. The two-byte UTF-8 letters á and Á stay distinct because only ASCII is folded. While I'm in the header, I'll make the FindIniKeyLine example use a neutral key name.